Each of the object-based demo scenes (Spectral Sleep, Pre-Cooked Thoughts, Lumerant Budget, Cancerous, Verdanth, Bubbles of Life, Tree in a Box) carries its own engine pointer, renderer and camera, and writes its own frame render with its own halo/bloom handling. Their animate methods also differ in signature and return value. This duplication makes the scenes hard to keep consistent and hard to drive uniformly from tests. The scenes should share one common frame path, with each scene supplying only its per-frame animation.

Right now SceneSpectralSleep derives from Scene. It keeps its own engine, renderer and camera members and overrides render itself. It also has a separate animate(frameDeltaMs, float* bands), which advances localTime, reads and normalises the spectrum, moves the camera and light, rebuilds the blobs and scrolls the room texture. That method writes the frame's bands into a buffer the caller passes in. The sibling scenes have the same shape but each differs a little: some animate methods return a bloom float, some take timeMs and some do not. I am moving all of them onto a shared ObjectScene base from content/SceneKit.h. That base probably owns the engine, renderer and camera and does the drawing and halo pass itself. Each scene then overrides a single Halo animate(int timeMs, int frameDeltaMs). I prefer this to keeping per-scene render overrides, which would just keep seven copies of the same drawing code in sync.

The base calls animate with a fixed signature, so the caller can no longer hand in a bands pointer. I am making bands a member of kBandTableSize zero-initialised floats that holds the last frame's bands. This also means a test can read the bands after animate without any drawing. The new animate ignores timeMs and still runs on localTime. The render override and the three shared members go away, so the .cpp needs updating to use the base's members. Any tests or callers of the old two-argument animate also need a look. A test should pin down that animate advances localTime by frameDeltaMs regardless of timeMs, and that bands holds the analysed values after the call.